A scenario file today must state each group's size as n_majority and the hires as n_hired, among its six fields. Users often know a group's size as a minority count or a minority share, and the hires as a selection ratio. The file should accept any one of n_majority, n_minority or minority_share for the group and either n_hired or selection_ratio for the hires, and it should flag a row that gives more than one of them.

At present kInputColumns lists exactly six names: n_total, n_majority, n_hired, d, rho and retention. ScenarioInput keeps them in a fixed array of six strings, indexed by position. Every scenario therefore has to give n_majority and n_hired directly, even though the library's ScenarioInputs can probably take a group size or hire count in other forms. I widen kInputColumns to nine names in the library's order, adding n_minority, minority_share and selection_ratio, and size fields from kInputColumns.size() so the two cannot drift apart. Because positional indexing gets fragile once the set grows, I add a field(name) accessor, const and non-const, and the callers that index fields by number need updating to use it.

A plain list of required columns no longer works, since for some values any one of several columns will do. needed_columns() returns groups: a single-entry group is a column the file must have, and a multi-entry group means the file needs at least one of them. A row then has to fill exactly one column of each group. A row that fills none of a group, or more than one, should give that row a clear error rather than a silently chosen value. The summary reports counts, so minority_share and selection_ratio are not summary columns of their own. is_share lets them pass through to the output unchanged beside the row's other columns. Tests should cover each alternative column, a row that gives two of them, a file with no column from a group, and the shares appearing in the output as given.